The form window should always show which button Enter will press. Today the layout's default button looks like the default even when another button has the focus, and there Enter presses the focused one. Screen readers should also announce the form as a window, named by its caption, so users of assistive tools can find their way.

At present FormView makes Enter in an entry box press the layout's default button through pressDefaultButton. Nothing keeps the button's look in step with focus, so the default frame can sit on one button while Enter acts on another. My fix is to follow QApplication::focusChanged and call a small showDefaultButton on every change, and once at construction. It marks the focused command button if there is one, otherwise m_form.defaultButton(). I prefer this to an eventFilter on each button, because one application-wide signal also covers focus moving to entry boxes or leaving the window.

I keep the connection in m_focusWatch and disconnect it first thing in the destructor. The child widgets still pass focus among themselves while they are destroyed, and the slot must not walk m_bindings by then. For screen readers I install an accessible factory once. It returns QAccessible::Window for FormView, which probably takes its name from the window title. A test should check that focusing a non-default button moves the default mark to it, that moving focus to an entry box moves it back, and that destroying a FormView runs cleanly.